When a table is created with an index whose name is a PostgreSQL reserved word, such as "order", "user" or "Select", the name is written into the CREATE INDEX statement without quotes, so PostgreSQL rejects the statement and the import fails. Ordinary names should keep being written as they are today. An index name that is a reserved keyword, in any letter case, should be quoted so the statement runs. Users cannot rename indexes that come from source metadata, so the creator has to cope with these names itself.

At present `IndexNameText` decides on quoting only through `IsPlainIdentifier`. A name that starts with a letter or "_" and goes on with letters, digits and "_" is written bare, and anything else goes through `FDialect->QuoteName`. A word like "user" or "Order" passes that check, so it is emitted unquoted. PostgreSQL then fails to parse CREATE INDEX user ON ..., because reserved keywords cannot stand as bare identifiers there.

The code suggests an easy way out: quote every index name. I don't want that. A quoted name keeps its case, while a bare one is folded to lower case. Quoting everything would quietly rename existing indexes whose names have capitals and change what people see in the catalogue. So I keep the bare form for plain names and add one more condition: plain and not a reserved keyword. For that I need a new free function, `IsReservedKeyword`, declared in the header next to `IsPlainIdentifier`. It holds a static constexpr array of PostgreSQL 15's reserved words. These include the ones that may still name a function or type, like "authorization", "binary", "join", "left", "like", "concurrently", "freeze" and "verbose", because none of them works as a bare index name. Non-reserved keywords such as "name" or "type" stay out of the list, since PostgreSQL accepts them unquoted and quoting them would only change case handling. The lookup lowercases the input with `AsciiLower`, because keywords match in any case, and then does a linear `std::find`. About a hundred entries is cheap enough for DDL generation. This needs `<algorithm>`.

Edge cases: the `&&` means names that already fail `IsPlainIdentifier` are quoted as before and never reach the keyword check. Words that only contain a keyword, like "users" or "order_idx", must not match, and a whole-string comparison handles that. Alongside this, `BuildIndexSql` should quote the final column name through `FinalFieldName` rather than the source name, so the index refers to the column as `MakeFieldNames` actually created it.

A test should check that `IsReservedKeyword` is true for "user", "ORDER", "Select" and "current_user", and false for "users", "name" and an empty string. It should also check that `IndexNameText` quotes "user" but leaves "idx_user" bare, and that a generated CREATE INDEX for a reserved-word name parses.